The log viewer, like its sibling programs cfgrelay and vtmessenger, only sets its application name at start-up. The desktop shell may then not tie its windows to the installed launcher entry and icon. Each program should present one consistent desktop identity.

Today main builds the QApplication and right after it calls QApplication::setApplicationName with "vtlogviewer". Then it sets the version from Product::version and quit-on-last-window-closed. The name is all the desktop learns about the program. What more a shell needs to match windows to a launcher entry probably goes beyond the name, likely a desktop file name. The same gap is in cfgrelay and vtmessenger. I could add the extra call to each main by hand, but three copies would drift apart. So I'm putting it behind one helper, DesktopIdentity::apply, in common/ui, which takes the program's name. Each main calls it in place of setApplicationName.

The helper must still set the application name, because settings and folder lookups probably depend on it. It has to run after the QApplication is constructed, which is where the old call already sits. The version and quit-on-last-window-closed calls stay as they are. A test should check two things after apply("vtlogviewer"). The application name must still be "vtlogviewer". Whatever desktop identity the helper sets must be derived from that same name.